The AC electrical panel has no layout of its own. Its background, contactor switches, AC ESS FEED selector, transfer and emergency bars, and bus-off lights are declared by name only, with nothing saying where anything sits or what it is labelled. The panel should be drawn from a layout described alongside its logic, matching the other electrical panels: the four contactor switches and the feed selector in one row, the bus-off lights beneath, the tie bus line with its transfer bars, and the emergency bar under the selector. The existing element names and behaviour must stay the same.

Today every visual element on this panel is built from its name strings alone. `background` is default-constructed. The four `SwitchImages<2>` carry only their off/norm state names, `ac_ess_feed_knob` carries only its name and the `AcEssFeedSelector::knob` binding, and the three `FlowBar`s and three `Image` lights carry only their names. Nothing states a position, a caption or a line, so this file cannot say what the panel looks like. The sibling DC, GEN, BAT and EXT PWR panels are getting the same treatment, so I want AC laid out in the same vocabulary.

I'll build the layout from the shared helpers those panels use: `column` to spread items across a fixed width, `switch_box`, `lamp_box` and `bar_box` for boxes, and `lever`, `knob`, `light`, `bar` and `panel` to describe each element. I'll keep the name strings exactly as they are and pass the new description as an extra argument. That way whatever binds state to those names, including the `areas` table, should keep working. Whether the switch areas pick up their hit boxes from the switch geometry, or need explicit `.at(...)` boxes like the EXT PWR ground crew area, still needs a look.

For geometry I'll reuse `kSwitchTop = 56` and `kLampTop = 130` from the DC and GEN panels, so the rows line up when panels sit next to each other. The panel is 390 wide and split into five columns: GEN 1 LINE, TRANSF 1, TRANSF 2, GEN 2 LINE, then the feed selector. The bus-off lights sit under the line switches and the selector. Those lamps get an explicit width of 70, because "AC ESS BUS OFF" is longer than the DC panel's captions, which use the default lamp width. The tie bus runs at the lamps' mid-height, `kLampTop + kLampH / 2`. It goes from half the default lamp width `kLampW` right of the AC BUS 1 column to half that width left of the AC BUS 2 column, not from the edges of the 70-wide lamps, and the transfer bars are centred on it in their own columns.

Under the selector, a vertical line runs from the bottom of the ESS lamp down to `kEmergBar + 16`, and the emergency bar is centred on it at 184. I'm giving that bar width `kBarSize - 2`, as the battery panel does for its in-line bars. The panel height of 208 has to leave room for the bar and the end of its line. I'll check that against `kBarSize` instead of assuming it fits.

The knob needs the most care. I pass the range `kFeedGen2`..`kFeedEmrgInv` and the five marks "GEN 2|GEN 1|NORM|APU|INV". Those marks only read correctly if they run in the same order as the feed constants. `kFeedApuGen` is 3 and `kFeedEmrgInv` is 4, so APU and INV land right. I still need to confirm that GEN 2, GEN 1 and NORM are 0, 1 and 2. I'll centre the knob at `kSwitchTop + 22`, a 52 by 52 box, so it roughly lines up with the lever row. The contactor marks "OFF|NORM" are shared by all four levers and follow each switch's two image states, off then norm.

A test should confirm that every box sits inside the 390 by 208 panel and that no two boxes overlap, especially the 70-wide lamps against their neighbours. It should check that the knob has exactly one mark per selector position from `kFeedGen2` to `kFeedEmrgInv`, and that each lever has as many marks as its `SwitchImages` has states. It should also check that the element names are unchanged, so existing state and area bindings still resolve.